Pages cannot work with images today: the `plugin:image` commands such as `new` are not found. Pages need to build an image from raw RGBA pixels, or read one from encoded bytes or a file in any format the system understands (PNG at least). They then need to query its size and pixels and close it when done.

The Backend interface gives the shell a launcher, window control and paths, but no way to turn encoded bytes into pixels. The GTK side can already decode PNG for the window icon, but only through a PNG-only loader tied to that icon. An image plugin that reads bytes or a path needs a decoder. It belongs behind Backend so the shell stays free of platform libraries and tests can swap in a fake. So I add a pure virtual `decode_image` that takes a span of bytes and returns an optional IconPicture of RGBA rows. It returns none for bytes the platform cannot read. The header needs `<span>` for this.

Every Backend implementation now has to override it. GtkBackend forwards to a general picture decoder in the icon code. The test FakeBackend reads a made-up three-byte "IMG" format into one red pixel. That lets tests show that `from_bytes` goes through the backend and gets a fresh resource id, separate from the one `new` returned. The refusal test that expected `plugin:image|new` to be missing must move to another plugin name.